The style code keeps its own small header of text helpers inside the style module. It covers trimming, ASCII lowercasing, UTF-8 decoding and white-space detection, and the stylesheet parser, the at-rule evaluation code and the selector parser all call it. These helpers are not specific to styling, and other parts of the project probably need the same behaviour. Keeping them under the style module invites duplicate versions that drift apart. The helpers should live in one shared place that any module can use. The style parsing code should use that shared version, and its behaviour must not change.

The stylesheet parser includes "style/chars.hpp" and reaches into the chars namespace throughout. split_blocks trims preludes with chars::trim. parse_declaration trims the name and value, strips a trailing !important, and lowercases the property name with chars::lower_ascii. parse_stylesheet pulls the at-rule name by walking code points with chars::decode until it reaches '(' or white space, as reported by chars::white_space_at. The at-rule evaluation code and the selector parser lean on the same helpers for media queries, @supports, attribute selectors, compound tags and the lexer.

None of this is about style, and its place under style/ is what makes it awkward to share. My plan is to move the helpers to a shared top-level header, unicode.hpp, with a namespace of the same name. I'll then point every caller at it. I could keep chars.hpp as a thin forwarding header, or add a namespace alias so the call sites stay as they are. That would leave two names for one thing, though, and the callers are few and easy to find, so a clean rename is simpler. The signatures stay the same, so each call site only swaps its prefix. The header must declare the same four functions with the same return shapes. In particular, decode returns something with length and code_point, and white_space_at returns the byte count of the white space, which callers use both as a truth test and as a step size.

The main risk is a small difference in meaning creeping in during the move. Trim must still cut exactly the same white-space set. lower_ascii must stay ASCII-only so non-ASCII tag names and property names pass through untouched. Decode must handle invalid or truncated UTF-8 the same way, so that the at-rule name loop and the selector lexer still advance by at least one byte. I still need to check whether anything else in the project includes the old header before I delete it.

The existing parser tests should cover this without changes. It's worth confirming that they exercise a non-ASCII at-rule name, a name ended by non-ASCII white space, !important with padding, and a mixed-case property name. A quick search for leftover uses of chars:: should find none.